Writing many part files from one DXF source is slow. Today each part's file costs the whole source file: for every part, the work of finding which objects leave with the left-out entities starts over. It re-indexes the file and re-reads each left-out entity's groups for handles, even though these are the same for every part. The output must stay the same. A part's cost should be only its own entities plus what lies outside the ENTITIES section, so large sources with many parts stay fast.

Right now `OwnedObjects` learns what left only through `Replaced`, which takes the stretch's text. Removing entities means calling it with an empty text, and it reads the stretch's groups to find entry handles every time. `Index` builds `heads_` once per object, so a fresh object per part means a fresh index per part. `Settle` also calls `UpperCase(Trimmed(...))` on the first group value of each OBJECTS head that has not left or been replaced, in every pass of its loop. I want the per-entity handle scan done once: `EntriesWithHandles` runs `ForEachEntryHandle` over groups [begin, min(end, size)) and returns absolute positions. `Removed` then takes that list, clamps `end` the same way, does nothing for an empty stretch, and records the stretch in `replaced_` and the entries in `left_`. `Reset` clears `replaced_`, `left_`, `leaving_`, `gone_`, `settled_` and each head's `replaced`/`leaves` flags, but keeps `indexed_`, so one index serves every part. I also set `head.group` in `Index` so `Settle` tests a flag. I think deriving it from `type` (not the trimmed first value) gives the same GROUP test, but I need to confirm how `type` is read.

`PartFileWriter` has to store per-entity group ranges and entry lists, plus a mutable optional `OwnedObjects` that it resets per part. It probably needs to feed stretches in file order, hence `inFileOrder_`. Tests should check that `Removed` with pre-read entries gives the same `gone()` as `Replaced` with empty text. They should also check that a reset object matches a fresh one across several parts, that a stretch past the end is clamped, and that groups left without members still leave.